When a shadow map effect's light is destroyed, the effect's light reads null, but the documented behaviour says the pass then draws nothing, so the node's whole subtree would vanish. It should behave like a loaded shadow map with no light: the subtree is drawn once, from the viewer, without the shadow. The tests should cover a light that is gone, not only one never set.

ShadowMapEffect links its light without a reference, so GetLight reads null once the light is destroyed. The comment on GetLight says the pass then draws nothing. The existing test for a missing light only covers one that was never set, and a missing shadow texture, and for both it expects the subtree to be drawn once from the viewer with no shadow texture left on receivers. A light that dies mid-life should not make the scene under the node disappear. It is the same situation as a loaded effect. I need to check whether the pass really draws nothing in this case, perhaps by looking at the link's lost state, and if so make it treat a gone light exactly like a null one. I will also change the GetLight comment to say so.

In the test I turn the light flag into a three-way kind: none, gone, or kept. For the gone case I set a fresh directional Light held only by a local SmartPointer inside a block, so it is destroyed before drawing and the weak link is cleared. The test must pin down that the gone case draws the subtree once, from the viewer, and leaves no shadow texture on the receivers, the same as the other two cases. The kept-light case keeps the shadow texture off, so it still tests that branch.